A mistyped single-dash option such as -q gets quietly taken as an ADDRESS or OUTPUT, so the capture either runs with the wrong inputs or fails with a confusing message. Such arguments should be refused with a clear error. Names that begin with a dash should still work after --.

Today parseArguments treats anything that does not start with "--" as positional, and a bare "-" is positional too. So "-q a" becomes two positionals. If there are exactly two, "-q" is probably used as the address, and the user's typo leads to a wrong job instead of an error. The fix is to tighten the positional test so that only arguments with no leading dash (plus "-") count as positional. Any other argument that starts with a single dash is refused with an error that names the argument and points to --. I keep the existing "--" handling, which passes everything after it through as positional. That stays the escape hatch for real names that begin with a dash, and the error message should say so.

Tests should add {"-q","a","b"} and {"-q","a"} to the bad list and check the exact error text. They should also confirm that "-- -page.html -out.png" parses into one job whose address is "-page.html". A lone "-" should still be accepted as positional, as before.